The custom sprite manager test fixture writes a sprite sheet document into a temporary directory. Animations refer to their sheet image by bare filename with no folder, so the image cannot be found when the tests load them. The fixture needs those images to resolve so the animation tests exercise real loading.

The fixture's setup opens a 480x320 window and calls levelkit::writeSheetDocument with sheetDescription() into directory.path(). It then configures LVSettings with a 1:1 convert ratio and the default points-per-meter. The written animations name their sheet image without a folder. Resolution therefore goes through the file utilities' search paths, and the temp directory is probably not among them. Lookups of the image then fail or fall back to the working directory.

Rewriting the document to store absolute paths would diverge from how real assets are laid out. So I'd rather register the temp directory with gx::GxFileUtils::sharedFileUtils()->addSearchPath right after the sheet is written, which needs the GxFileUtils header. I still need to check whether search paths persist across tests on this shared singleton. If they do, teardown should remove the path, or stale directories will pile up. Tests should confirm that animations load their frames from the sheet image.